The download test that checks the cancel flag ends a stalled transfer sets the longest time-out the settings allow, but it keeps its own private copy of that limit. Instead, it should use the download code's own limit, so the test cannot drift from the real bound.

Today the test file declares its own constant, kLongestTimeoutSeconds, set to 24 * 3600 and described as the longest time-out the download takes from the settings. CancelFlagEndsASlowTransfer writes it into the "DownloadTimeoutSeconds" setting so that no time-out fires during the test and only the cancel flag can end the stalled body. The trouble is that this number restates a limit the download code itself enforces. If that limit changes, the test quietly sets a value that might get clamped or rejected, and then it no longer proves what it claims.

I plan to drop the local constant and refer to download::kLongestTimeoutSeconds. That means the download header has to expose the limit under that name, and the settings parsing there probably needs to use that same constant rather than its own literal. I still need to check this. The test's logic stays the same: a 200000-byte body delivered in 1000-byte chunks with kLongerThanAnyRun delays, ended only by the flag.